Block program generation picks between the described and the plain program using a different check from the one that judges the encoded images before they go to the device. A described program can pass the first check, then have its image refused, and the block loses a program the plain one could have given it. Generation should choose each program by the same judgment the device check applies.

Today GenerateBlockPrograms has its Run hold a FunctionProgramChecker. ChooseProgram keeps the described program when that checker calls it right and it fits kMaxProgramLines. Otherwise it uses the plain program and throws a logic_error if the plain one is judged wrong. GenerateConfiguration afterwards runs VerifyBlockImages on the encoded words and drops the images it refuses. The two judgments can disagree, and the gate is rebuilt from nothing for the final pass. My plan is for the header to offer an overload that takes an ImageGate reference. Generation encodes each candidate with the run's slot table and asks the gate about the actual words. It falls back to the plain program when the image fails or the program is too long. If the plain image still fails, the block gets no image instead of a throw. The caller then reuses the same gate for checkAll. The two-argument form stays and probably builds its own gate.

The gate must not see the project change while it is in use. The slot table may grow between checks, but it must never rewrite entries. An incomplete image is not sent to the gate. Tests should pin down four cases: a described program whose image the gate refuses falls back to plain; a block whose plain image is refused ends up without an image while the run goes on; the false return when no program fits 405 lines; and both overloads giving the same result.